When a frame is lost on the serial link, the send-failure report carries no payload, so the application fails whatever transaction is current. A late report can fail a newer transaction. Frames that waited for the link can also go out after their transaction has ended. Only the owning transaction should fail, and stale frames should not be sent.

Today the send-failed callback on Kiss takes no arguments. StateManager emits messageSendFailureSignal both when an ack times out and when a write is refused. The connection factory maps that signal to onLinkFailure, which reports a network error against the dispatcher as a whole. Because the report says nothing about which frame was lost, a late timeout for an old frame fails whatever transaction happens to run at that moment. A payload that queued while the link was down can also be sent after its transaction has ended.

I will make the failure callback carry the lost payload as a QByteArray. It then goes through KissOutput and the interface slot, and the factory routes it to reportMessageError(payload, …) on the dispatcher. I considered tagging frames with ids, but the payload is already what the dispatcher knows. I also add a send check, set before start and asked in the link thread, so that a waiting payload is sent only while isInFlight(payload) holds. With no check set, everything is still wanted.

A refused write no longer goes through this path, because the write's false result already fails its transaction at once. Tests should check that the lost payloads arrive in order with the right content. They should also check that a payload the check rejects is dropped and not sent, and that a refused write does not report a loss.